CLI commands each build their session on the machine's platform environment by themselves. This ignores the process-level services the command runner already holds, such as the file system. Every command, archive included, should build its session from the same process services it was given. That keeps the commands consistent and lets tests drive them with substitute services.

Today ArchiveCommand::run builds its CliSession in two places: the plain `list` path passes nullptr for progress, and the create/restore path passes the console unless --json is set. The session constructor then calls AppEnvironment::platform() with no arguments, so it always takes the global platform environment. The process services that the command can reach through process() go unused. I am changing the CliSession constructor to take a const ProcessServices& first and hand it to AppEnvironment::platform(process). I am also dropping `explicit`, since the constructor now takes at least two arguments.

Every call site has to follow: health, history, selected rows, sort downloads, usage, safe cleanup, undo, and archive folder. Archive folder should also take its chooser's file system from process().fileSystem instead of PlatformFileSystem::instance(). The progress logic stays exactly as it is, so JSON output remains quiet. A test should run archive list/create with fake process services and check that the session's environment uses them.